The simulated receiver used by the tests and by r7000sim is too vague to drive a real controller against. Its answers always go to E0, whoever sent the command. The commands it understands, the frequency range, a blank memory channel and the 1 GHz band switch are not described or modelled. Each fault's exact effect on the line is unclear, and there is no way to drop output when the line goes away. I want a precisely specified receiver, so that parser and timing tests can assert exact bytes and exact times instead of loose behaviour.

Today the receiver echoes every controller byte, acts on frames addressed to 08 and always answers to E0. Output sits in a deque of Pending entries, each holding a whole string with a due time. A Schedule call takes a split flag to break a string up. partial_ collects controller bytes until FD. The header comments give the fault flags only a few words each. PrinterStatus is described only as a status bit following data bit 0 while the squelch is open. Unsolicited reports have no settable destination. Nothing says what happens on a blank channel or above 1 GHz.

Answering to a fixed E0 is wrong once a controller uses another address. The reply should go to the sender's address, from 08. Unsolicited reports from TurnDial and SwitchMode have no sender, so they need their own target: report_to, defaulting to 00. I also want the command set written down in the header, because tests will assert against it. That covers 00/05 and 01/06 answering FB or FA, 03 and 04 reads, 07, 08 with one byte or two big-endian, 09 and 0B, and FA for anything else. Answer(command, data) keeps that table in one place, separate from Act.

Timing is the harder part. One Pending per string cannot interleave echo bytes, paced at 10 bit times per byte when baud is set, with the receiver's own frames. Nor can it spread bytes kSplitGap apart when split_frames is on. A split flag on Schedule is what the code suggests, but it still treats a frame as a unit. So I am making Pending hold a single byte and placing every byte with Place. Hear takes controller bytes one at a time. line_free_, echo_last_ and sender_free_ track when the controller's bytes are through, when the last echo returns and when the receiver's transmitter is free. Send can then start a frame at the requested time or after whatever is still going out. ClearOutput drops everything queued, for when the line goes away.

The edge cases are what the tests will lean on, so each one gets written down. A blank channel answers 03 with FF, and 0B leaves the receiver on that channel, blank. The controller sends the thousands-of-MHz digit as 0, so with ghz_band on, 0296 MHz tunes to 1296 MHz, while a 1 is taken as sent. The range is 25 to 1999.999999 MHz, and I state plainly that the 1000–1025 MHz gap is not modelled. For faults: no_echo means the receiver hears nothing either. corrupt_echo changes the byte before each FD, while the receiver hears it correctly. no_answers means it neither acts nor answers. Turning the dial changes state even when a fault keeps the report off the line. kNoise must contain no FD and must not end in FE, so a parser can skip it cleanly. PrinterStatus gives 7F while the squelch is closed. While it is open, bit 6 follows data bit 0, so data 00 gives 3F and data 01 gives 7F. A signal's edges count as inside it.

The implementation file has to be rewritten around per-byte queuing and the new addressing. Schedule goes away. Existing tests that expected answers to E0, or relied on the old split behaviour, probably need a look. r7000sim's peer still only forwards PrinterStatus, so its call is unchanged.

Tests should pin several things. An answer goes to whatever address sent the command. An unknown command gets FA. A read on a blank channel returns 03 FF. A GHz-band 0 digit maps up to 1 GHz. Split bytes arrive exactly kSplitGap apart. An answer waits for the echo and for answer_delay. ClearOutput leaves NextDue at kNever. And the 3F/7F printer status values hold.